Each forward or backward transform still redoes setup that never changes between calls. Every stage rebuilds its twiddle factors by repeated multiplication, and the bit-reversal order is worked out again on every run. The butterfly loop also walks memory in strides rather than in order. The convolver runs these transforms once per block, so this cost adds up. Repeated transforms of a given size and direction should do only the butterflies and the swaps. The results should match what the transform produces today, and the public behaviour should stay the same.

Today `runKernel(x, count, sign)` does everything on each call. The constructor caches only one cosine and one sine per stage in `m_pStageCos`/`m_pStageSin`. At run time each stage builds `m_stepTwiddle` from those, with the sine scaled by `sign`. It resets `m_runningTwiddle` to (1, 0) and multiplies it forward once per j. The loops run j on the outside and `idx` on the inside, stepping by `m_nSpan`, so the inner loop jumps across the whole buffer. After the stages, the bit-reversal walk with its inner while loop runs again in full. None of that depends on the data, only on the size and the sign. The sign is fixed per class: `ARFFT` always passes −1 and `BRFFT` always passes +1.

So I want a one-time preparation that takes the sign. Each derived constructor calls it, since only the derived class knows its direction. I could instead pass the sign into the `RFFT` constructor, but both classes build through `RFFT(size)`. A one-line call in each derived constructor is the smaller change. Filling the tables lazily inside `runKernel` would add a branch on every call for no gain.

The preparation walks the stages exactly as the kernel does. For each stage it computes theta = sign·2π/span and stores the running products 1, step, step², … for span/2 entries. Every stage's entries go one after another into a single array. Those entries add up to M − 1 values, where M is `m_nHalfSize`. The running product starts at (1, 0) and is multiplied by the same step, and −a/b equals −(a/b) exactly. So the cached twiddles should be the same values the old code produced on the fly. The bit-reversal is computed in two passes: one counts the swaps and the other records the (i, j) pairs. `runKernel` then just replays that list.

The butterflies of one stage touch disjoint pairs. That lets me iterate group by group with a contiguous inner loop over j and index the stage's slice of the twiddle table. After each stage I move the pointer forward by half. Twiddle 0 is (1, 0), so I take the difference directly instead of calling `mul`. That matches the multiply except possibly for the sign of a zero real or imaginary part, or for non-finite inputs. I still update `m_nSpan`, `m_nHalfSpan` and `m_dAngleStep`, because the listing and printing code probably reads them. The stage cos/sin arrays and the two running-twiddle members go away.

There are some edge cases. For size 2, M is 1 and there are no stages. The loop also yields no swaps, so I allocate the swap array with one spare element to avoid a zero-length buffer. `runKernel` no longer takes `count` and always transforms M values. I need to check that every `transform(data, count)` caller passes M, or at least never relies on a shorter kernel. The constructor comment promises that sizes other than powers of two stay within the buffers. I should confirm that still holds: the stage halves should sum to no more than M, and the butterflies' upper index should stay below M. Memory grows by M complex values plus the swap pairs per object, which seems acceptable.

Tests should compare outputs against the current implementation for several power-of-two sizes in both directions. That includes sizes 2 and 4, and the values should match bit for bit apart from signed zeros. Running the same transform twice must give identical results, since nothing per-call should carry state now. The swap count should match a reference bit-reversal. A forward-then-backward round trip through the convolver's `endBlock` path should still reproduce the input after normalisation.